When I drop money from the map and the server answers, the purse shown in the bag panel and the coins standing for the amount can end up out of step. The pending money change should be settled first, restored on failure or confirmed with the new amount on success, and only then should the coins be cleared, on both outcomes.

Today OnProtocolMainInterfaceDropDownMoney first calls TakeDroppedItem whenever the front of m_DroppedItems is a money item (item_rules::kMoney). Only then does it settle m_Pending: Restore of kMoneyOut on a non-zero bySuccess, otherwise Confirm followed by SetMoney on the character status and on m_BagPanel. So the coins are cleared while the money-out change is still pending. That ordering is probably the problem: whatever TakeDroppedItem does runs while the purse has neither been restored nor set to nMoney. I still need to check exactly what TakeDroppedItem reads, and whether it looks at the pending state.

I will keep the coin cleanup. Both paths still need it, because once the answer is in, the purse holds the money and the coins are done with. I will move it after the pending change is resolved. The early returns go, and the success branch becomes a guarded block when m_pMyChar is present, so the cleanup is always the last step. A null character still skips SetMoney, but Confirm runs first, as before. A test should drop money, answer with failure and then with success, and check three things: the purse is restored or set to nMoney, the coin item is gone in both cases, and a non-money item at the front is left alone.